When a configuration node is destroyed, every child it still holds has its parent link cleared, even a child that has since been added to another node. The adopted child then loses its real parent, and its path comes out wrong. A child that lives on should lose its parent only if that parent was the dying node.

The ConfNode destructor moves each child handle into a pending list. It then works through that list. When a node's last handle is in the list, its own children are pushed into the list as well, so no destructor runs deeper than one level. On every child it collects, the destructor sets child->parent to nullptr without checking anything. A node can be in one parent's children map while its parent field points to a different node that later adopted it, for example through addChild. Clearing the field in that case orphans the node in its new home, and its getPath drops the adopter's prefix.

The fix is to clear the parent field only when it still points to the node being emptied. That is `this` in the first loop and node.get() in the pending loop. I also update the comment. The test should keep an orphan that must lose its parent. It should also add a second child to a fresh adopter, reset the root, and check that the adopted child's path still starts with the adopter.